The test that checks every way a profile can end (finished, cut at the size-block deadline, closed to make room, broken by its stream, cancelled by its probe, refused) repeats the same opening in almost every case, and twice repeats the same "second sample" exchange. Because of this it is hard to see at a glance what each case actually varies, and a new case is easy to get subtly wrong. I want each case to state only what makes it different, and the shared start to live in one place. The test must still check the same outcomes. A test-only accessor for waiting graph bytes, now current rather than peak, should also go if nothing needs it.

Today each entry in the `cases` table of `EveryEndOfAProfileGivesItsFilesBack` carries a single `run` callback. Nearly every callback starts the same way. It calls `begin(p, slot, files)` or `begin(p, slot, cutFiles)`, and then, for the cases that get past the size blocks, `p.HeaderSection()`. The "finished" and "cancelled by its probe" cases also each open a second `TestProbe last(path_)` and call `last.Begin(Query(slot, N, 3600, withConfig))` by hand. Only "finished" follows up with `last.Finish(Profile1(1))`. The loop computes the slot name inline and only checks `HeldBytesNow()` afterwards. So the part that really differs between cases, how the profile ends, is buried under setup that is the same each time.

The differences in setup come down to two facts. The first is which size blocks a first sample sends: the full `files`, the truncated `cutFiles`, or nothing at all for the refused request. The second is whether the header section is read so that a stream follows. I will make those two facts data on the case: a pointer to the blocks, null meaning refused, and a `stream` flag. The callback then becomes `end` and holds only the ending. The loop computes the slot once. It calls `begin` when there are blocks and `HeaderSection()` when the flag is set, then hands over to `end`. I prefer this to a set of helper lambdas for "begin with files and headers". With helpers, each case would still have to call them, so the repetition would only shrink, and the reader would still have to scan each body to see how it starts. As columns in the table, the starts line up and can be compared at a glance.

For the second sample I will add a small `second(slot, count)` lambda next to `begin`. It opens its own probe, sends the query with the given count, and returns the reply. When the reply is exactly "Korvane-Response: continue=false\n" it also finishes with `Profile1(1)`, because that reply means the agent expects a last sample. The cancel path, with a count of 0, gets "Korvane-Error: 207 Cancelling as requested\n\n" and sends nothing further, just as it does now. In "finished" the finish now happens before the assert rather than after it. That is harmless: if the reply is wrong, the assert still fails.

There are edge cases to watch. The refused case must stay untouched by the loop: no `begin`, no header section. It still sends its own oversized `Request` using the slot. The "cut" and "closed in its size blocks" cases must not read the header section. Their blocks are cut, so the stream never starts, and `stream` has to be false for them. Their `end` callbacks no longer need the slot, so they can leave it unnamed. Computing the slot before the probe is built does not change its value, since it still comes from the case's index in the table.

Separately, `Agent::WaitingGraphBytes` and the `StreamBudget::WaitingGraphs` behind it exist only for tests, and they probably have no remaining callers. I will remove both, along with the definition that takes the mutex and returns `graphBytes_`. The comments will then describe only the bound and the high-water accessors. I still need to search the project to confirm nothing else calls them before dropping them. `graphBytes_` itself stays, because the high water is tracked from it.

The test should still pin down the same things. A finished profile delivers the config, the YAML dot-file and the composer lock. Cut or closed streams read back empty. A broken stream raises an error. Cancelling returns the 207 reply. Above all, `HeldBytesNow()` returns to 0 after every case, named by `c.name`.